Production code still carries the nlohmann::json decoding path. The clearest case is JobRecord::from_json, which exists only so tests can compare against a parsed value. The runner and record code should decode only their own json values. The tests still need an independent parsed-value oracle to check that text decoding agrees with it.

Today the claim fuzz check reads a job twice. First it goes through the runner's claim path. Then it calls quarn::record::member on an nlohmann::json value and feeds the result to runner::JobRecord::from_json. That function rejects any value that is not an object and otherwise decodes leniently. Because of it, the runner header depends on nlohmann, only so tests have something to compare against. I want from_json removed from JobRecord, so from_claim and from_value on json::Value are the only entry points. The parsed-value decoding then moves into a test-support oracle header.

That means the fuzz check has to rebuild the logic that from_json held. It takes the "job" member if present, otherwise the whole value. A value that is not an object gives an empty JobRecord, and an object goes through the oracle's from_json. The lenient non-object case must stay, because that is what from_value does. The other tests that call record::from_json or R::from_json directly also need to switch to the oracle.